Many values in the game's XML data are only checked for a known element name, never for whether their text reads the way the game reads it. Sizes, points, lists of whole numbers, window modes, a click penalty and the game world's size can all hold a typo and pass without a word. The penalty and world size also have limits the game holds to. The level texts file has no schema at all. Each such value should be warned about, naming file and line, when its reader would not understand it or it falls outside its bounds. Then mistakes surface at load instead of as odd behaviour in play.

Right now most of these elements are declared as bare `E::Text(name)`, which means any text at all. That covers `Dimensions`, `OriginalDimensions`, `StandardSize`, `SideStripeSize`, the particle `Position`, the location `Position`, `Expiration times`, `Unlock cost`, `DefaultSearchObjectsAmount`, `StarPoints` and `FixedModes`. A few others are typed only loosely. `Width` and `Height` under `GameWorld` and `PenaltyTime` are plain `Number`, so any number passes, even one the world projection or the penalty popup cannot use. The schema knows the names but says nothing about the values, so a comma typo in a point or a stray letter in a list goes unnoticed.

For most of these a plain text kind fits. Dimensions, sizes and the particle position are read as points, so they become `Point`. The location description and extension `Position`, the expiration times, the default search amounts and the star points are lists of whole numbers, so they become `Wholes`. The unlock cost is a single `Whole`. The two `Position` elements get different kinds on purpose: the location files and the particle settings are read by different code, and I want each check to follow its own reader rather than be made uniform.

Bounded values don't fit a fixed enum kind, because the limits belong to one element each. The schema element already has `Reading(kind, reads)`, which takes a description and a predicate. So I use a bounded-number description with a template predicate instantiated at the limits. The limits come from the owners: `WorldProjection::c_MaxWorldSize` for the world and `ClickPenaltyPopup::c_MaxPenaltyTime` for the penalty. That keeps one source for each bound instead of copying numbers into the schema. Width and Height share a small helper so the range is written once; the lower bound is 1 for the world and 0 for the penalty. `FixedModes` uses the shell's own mode reader through the same hook, so the check accepts exactly what the video mode code accepts. This needs includes for `WorldProjection.h`, `XmlValue.h`, `VideoMode.h` and `ClickPenaltyPopup.h`.

The level texts file needs a new schema rooted at `Levels`. Its shape is Location*, then Level*, then `HOTask`, then SearchTask*, then `Plural` and `Singular`. The keys under `Plural` and `Singular` are the names of search objects, so any name is fine there, and those two are open. An empty `<HOTask/>` has to be accepted. The header needs the declaration. Whatever loads the level texts probably has to be pointed at this schema, and that still needs a look.

The value check itself is changing along with this. It now only asks whether the reader's own parse succeeds, so the old warning that a number is "not a whole number alone; only the number it begins with is read" goes away. Any test that expects that wording, such as the `WrongClicksCount` case, will need its expected message updated.

Tests should pin both sides. First, documents holding sound values of each new kind must produce no warnings. That means fixed modes like "800x600, 1024x768", a world width of 1024, placements such as "left 10, top 20", points like "1360, 800", lists like "500, 500, 500", a penalty of 3, and a level texts file with an empty HOTask. Second, a single bad value planted in each kind must produce exactly one warning naming the file, the line and what is wrong. That includes a world size or penalty just outside its bounds.